The trade dialogs each need the amount field to show the amount for the lot picked in the quantity combo. Each dialog works this out and sets the text itself, which invites drift. One shared behaviour is wanted, including a clear result when no product is selected: an amount of 0 units per lot.

This header already holds shared dialog helpers such as FillLotCombos, OnLotEdited and SetEditRange, and the amount text for a chosen lot belongs with them. OrderRules::LotTextAmount takes the combo's current lot text and a per-lot unit amount and returns the display string. Without a shared helper, each dialog has to read its Qty combo, handle a missing product and put the text into its amount QLineEdit by itself. I am adding a small free function, ShowLotAmount(Qty, Amount, Product), next to SetEditRange. It passes Product->DAmount, or 0 when Product is null, so callers do not need their own null check. I am keeping it a plain function rather than a member of some dialog base class because these helpers are all free functions that take widgets.

The dialogs that compute the amount text themselves probably need to switch to this helper. I still need to check which ones do. A test should pin down two things. A lot text with a real product gives LotTextAmount's result for that product's DAmount. A null product gives the text for an amount of 0 units per lot and does not crash.